The map's layer switches (airspaces, airports, circuits, route line, point names) are identified by the object names of their buttons and pictures, passed around as strings such as "cmdLR1" or "picShowRoute". A typo or a renamed control fails silently. The click is ignored, or the face never shows or hides, because the lookup by child name finds nothing. The switch logic and its tests are also tied to form widget names instead of what each face means. Faces should be named by their meaning, and a mistyped face should be caught when the code is built, not discovered on screen.

Today each click handler calls switchLayer with a string literal naming its own control. The literals include "cmdLR1", "picAPT3" and "cmdshowRoute". pressLayerSwitch compares that string against a table of face names to set LayerFlags. layerSwitchFaces returns the same names paired with a visibility flag. showLayerSwitches then calls findChild<QWidget*> with each name and hides or shows whatever it finds. switchLayer also compares against "cmdshowRoute" to decide whether to call UpdateRouteInfo. The same spelling is repeated in four places, and nothing checks the copies against each other. A mismatch shows up only as a face that never toggles.

I'll introduce an enumeration of the twelve faces in the layer-switch header. The names will describe meaning, not widgets: AirspacesOff, Airspaces, AirspacesWithAltitudes, and on through PointNames. pressLayerSwitch, switchLayer and the handlers in this header all take that type, and layerSwitchFaces returns it. For mapping a face back to its widget, I could keep findChild and add a face-to-name function. That would still leave a string lookup that can miss at runtime. Instead I'll give the form a faceControl function that indexes an array of the member widget pointers, listed in the order of the enum. That removes findChild completely. The cost is that the array order must match the enum order exactly. A comment in faceControl will say so, and the enum declaration should probably note it too. The cast to size_t relies on the enumerators being contiguous from zero with no explicit values, so I need to check that when I write the enum.

The route handlers keep their odd pairing. cmdshowRoute maps to RouteLineOff and sets ShowRoute true, while picShowRoute maps to RouteLine and sets ShowRoute false. That matches the existing table, where the "cmd" face is the one shown while the layer is off. The UpdateRouteInfo trigger moves from the "cmdshowRoute" string to RouteLineOff, so it fires on the same click as before. Every pressLayerSwitch table entry has to be converted one for one, with each flag and value unchanged.

The existing test fed an unknown name, "lblLat", to show that a foreign face changes nothing. With a closed enum that case can no longer occur. The test's initial no-press round becomes an optional press holding no face. The test also needs short readable names for the faces, so the expected strings stay legible. It should still check that each click moves to the next state and that the visible set of faces matches the flags, including the route and point-name faces.